Several parts of the data layer raise errors using bare numbers. These include -2147467259 for a generic provider failure, 3706 for a missing or unknown provider, 3709 for no connection, -2147217897 for a database that already exists, and a file-local -2147221503 for errors raised by the program. The recordset already has a named list of ADO error numbers, but the engines, the connection-string opener and clsData don't use it. The numbers callers check should be defined once and named in one place, so they can't drift apart and so the code reads clearly.

Today the Erro enum only covers the faults the recordset itself reports: ErrArgumento, ErrOperacao, ErrSemRegistro, ErrSemConexao, ErrConflito and a few others. Everything outside the recordset writes its numbers inline. The ODBC engine falls back to -2147467259 when the driver gives no native number. AbrirMotor writes 3706 and -2147467259. CriarBancoArquivo writes -2147217897. clsData defines its own ErroProprio constant in an anonymous namespace. The SQL-DMO ODBC session and clsData::ExigirConexao write 3709, even though ErrSemConexao already exists. The same number is spelled in several places, and nothing keeps them in step.

I'm widening the existing enum instead of adding a second header of constants. The values are the same family of ADO/OLE DB numbers, the recordset code already includes this header, and one list with a comment per entry is easier to audit. I'm adding ErrProvedorInexistente, ErrJaExiste, ErrProprio and ErrFalhaProvedor for the literals in use. I'm also adding ErrSemPermissao, ErrTransacaoAtiva and ErrSemTransacao for the read-only and transaction faults the engines report, which still need a look to replace any literals there too. The comment above the enum should now say it serves the engines and the data layer. It should also say that an engine's native codes, such as SQLite result codes or a server's own numbers, pass through unchanged. The ODBC Diagnostico, for example, keeps the driver's native number and uses ErrFalhaProvedor only when that number is zero.

Every value must stay the same, because callers compare against the raw numbers. A test should check that each enum member equals the literal it replaces. It should also check that AbrirMotor with no Provider reports 3706, that a malformed string reports -2147467259, that CriarBancoArquivo on an existing path reports -2147217897, and that calls on a closed connection report 3709. The base type stays int, and all of these values fit in it.